When a database in the config points at a SQLite file whose folder does not exist yet, the first connection fails because SQLite will not create missing directories. A fresh checkout should run without a manual set-up step. Wanted: on first use of such a database, its missing parent folders are created so the connection opens and the file appears there.

Today `get_async_engine` resolves the URL for the name and reuses a cached engine when the URL matches. Otherwise it builds a new one with `sql::create_async_engine(url)` and stores it. Nothing looks at the filesystem. A SQLite URL whose path has missing folders therefore fails at connect time. I'll add a small helper for the case where a new engine is created. It only acts on URLs starting with "sqlite" that contain ":///". It takes the path after that, drops any query string, skips empty and ":memory:" paths, and calls `create_directories` on the parent with an error_code. If the folder can't be made, SQLite's own open error still names the file, which is more useful than an error of ours. Doing this in the engine factory, not in each caller, keeps it on first use. Cached engines skip it, so it doesn't run on every lookup.

The test loads a config whose SQLite URL sits two levels deep in a temp dir. It connects, runs "SELECT 1" and expects 1, then checks that the file exists under a/b. Afterwards it closes the engines and resets the config so later tests aren't affected.